Closing the window today only writes the good-bye line. The Outlook automation objects opened during the run stay connected: the security manager of a 64-bit Outlook, the MAPI namespace and the application. They should be disconnected and released on close. A failure while releasing must not keep the window from closing.

Right now Job::FormClose logs kGoodBye and returns whether the placement is to be saved, which needs a normal window state and neither FAutoRun nor FStartMinimized. Nothing tears down what InitOutlook set up in Data. The engine should not know Outlook, and JobPhases already carries optional per-source callbacks such as createLdapConnectionForm. So I'm adding one more optional phase that FormClose calls before the good-bye line, and main wires it to a new sources::ReleaseOutlook. Any exception from the callback is swallowed so the window still closes and the good-bye line still comes last. An empty callback means there is nothing to release.

Inside ReleaseOutlook, I disconnect OlSecurityManager1 only when FOutlook64 is set and the manager exists. A std::exception from that disconnect is caught so the namespace and application are still reset. Tests should pin three things: the release runs before the good-bye line, a throwing release still lets FormClose return true with the good-bye line last, and after release the manager is disconnected, FOutlookApp is null and the namespace has expired.